There is no way to tell whether two runs of the game reached the same simulation state. We need a deterministic fingerprint of everything that affects play, so that replays and determinism tests can compare runs frame by frame. Live projectiles are part of that state and must contribute to it.

The projectile module already owns ProjectilePool, with one record per sprite bound at run start, and Projectiles_Reset clears every record except its bound sprite. The records of shots that are long gone keep their last values, so hashing the whole pool would fold stale data into the fingerprint. I mix in only the records whose sprite is bound and inUse, and I add the index first so the slot each shot sits in counts too. Sprite fields such as position and heading belong to the sprite pool's own hash, so the projectile hash covers only fromPlayer, explosive, power, speed and the animation fields. This matches what the enemy and pickup modules are getting.

The header needs the state_hash include and declarations for both functions. A test should show that a reset pool and a pool with stale dead records hash the same. It should also show that changing one live projectile's power, or moving a shot to a different slot, changes the hash.